The shipped translation files lack English texts for some messages the result file writer shows. These are the notice that a picture is saved as a 16-bit .tiff, the "Dateifehler:" prefix on file errors, and the "Berechnung abgebrochen" message in the postprocessing context. English users would see German there. The translation test should ensure these entries are shipped and correct.

The translation test loads the shipped translator and checks a table of context, German source and expected English text, one case at a time. The new result writer translates its messages in the "HDRMainWindow" context through QCoreApplication::translate. Some of its messages are probably "Dateifehler:" and the notice that a picture "wird als 16-Bit .tiff gespeichert.". A cancellation message, "Berechnung abgebrochen", is used under the "postprocessing" context. If the translation files lack any of these, English users get the German text and nothing fails to flag it.

I will add the three cases to the existing table rather than write a separate test. The loop already compares each one exactly and reports the German text when it fails. The contexts must match the ones the code passes, or the lookup misses even when the .ts entry exists. I also need to check that the trailing colon and the trailing period are present in both the source and the translation. The .ts/.qm files themselves need the entries, and this test pins them down exactly: "File error:", "is saved as a 16-bit .tiff." and "Calculation cancelled".